When a user chooses "Open" on a file in the browse pane and no program is associated with it, or there is no desktop environment to find one, nothing happens. The only sign of the failure is a line on the terminal. The user should get a visible warning that names the file that could not be opened.

Today Apri1Click takes the focused path and, if it is not empty, passes it to m_dialogs.openUrl as a local-file QUrl. The result is dropped. The dialogs interface returns a bool from openUrl, as the test double's override shows, so a failed open is reported to us and we ignore it. I'll change the empty-path check to an early return, test openUrl's result, and on failure send m_prompts.tell a Warning with the id "APRI_FALLITO". Its text comes from lang::addedText(lang::added::APRI_FALLITO), formatted with the path, which means the added-texts table probably needs that entry. I'm using a warning rather than an error because nothing on disk has changed.

For the test, the fake dialogs record each URL and return a switchable openWorks flag. When opening works there should be exactly one URL recorded and no message. When it fails there should be exactly one message with the APRI_FALLITO id, and its text should contain the decoded file path.